Computing the UTF-16 length of arbitrary bytes is slow on binary files. Today every non-ASCII byte goes through the full decoder one character at a time, and binary content is mostly such bytes. The count should come out faster on that kind of input. It must still match, unit for unit, what the lossy decoder produces: one replacement character per ill-formed subpart and two units per supplementary character. The tests should prove that agreement on mixed, truncated and out-of-range sequences, and on purely random bytes.

Utf16LengthLossy currently skips ASCII runs with AsciiPrefix. For anything else it calls U8_NEXT_OR_FFFD with int32_t indices and adds two units when the decoded code point is above 0xFFFF, otherwise one. Binary data rarely has long ASCII runs, so nearly every byte pays for a full decode step just so we can count it. Lengths are also narrowed to int32_t, which is awkward for large inputs.

I will count without decoding. Each non-ASCII lead byte contributes one unit. Bytes below 0xC2 or above 0xF4 stand alone. For valid leads, I consume trail bytes only while they stay inside the ranges that could still make a well-formed sequence: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. A third trail byte completing a four-byte sequence adds the second unit. This is the maximal-subpart rule that U8_NEXT_OR_FFFD follows. Every truncated or broken prefix becomes one U+FFFD, so overlongs, surrogates and values beyond U+10FFFF fall out naturally. I switch to size_t and bounds-check each trail read against n, because sequences truncated at the end of the buffer are a real edge case.

The existing randomized test only checks Utf16LengthLossy indirectly, if at all. I'll assert it against ToUtf16(text).size() on every round, valid or not. I'll also add truncated pieces (E2 82, F0 9F 98, F1 80), an out-of-range lead (F5 80), and EF BF BF so the tail of the BMP is covered. Then a second loop feeds raw random bytes of growing length, as a binary file would, and compares against the decoder.